A step that writes several step files currently writes them one at a time. If one write fails partway, the files written before it are already updated and the set ends up inconsistent. The files a step produces should go into place together, all or none.

Today the step file header offers `write`, which encodes the kind, JSON and optional binary and writes one file, promising that nothing is left behind if that single write fails. That guarantee covers only one file. A step that produces several outputs calls `write` once per file, so a failure on the second file leaves the first already replaced. I want each file encoded and staged beside its final name, and the whole group swapped in only once every file has staged.

The StagedFile tools already offer `stageWhole` and `commitAll`, so I add a `stage` counterpart to `write` that reuses `encode`. It hands back the StagedFile through an out parameter and keeps the same Failure return style. StepReport then needs a `commit` that collects the staged pointers, calls `commitAll`, and copies into `kept` whatever could not be put back. Call sites that write several files still need converting. A test should cover a failing commit: it should either leave the targets untouched or list the affected paths in `kept`.